Under test, message boxes and modal windows do not go through the real modal loop. A message box returns its queued answer without being built or run. A modal window with no queued action comes back from ShowModal and stays open, so the test path differs from what a user gets. A modal window opened from a menu command or other handler is not covered at all. Tests should run the product's own loop and end it with the queued answer. An unanswered window should be closed. Closing or hiding the window should both end the modal. The raw button and answer numbers should be replaced by named constants.

Today, when testing is enabled, MsgBox returns early. It records the text and hands back either the queued answer or the first button, and it never builds a QMessageBox or enters exec. Modal windows take a similar shortcut. The existing test says so directly: with nothing queued, ShowModal returns at once and the window is still open afterwards. So any fault in the real modal path goes unseen by tests. That path includes the input blocking that is saved and restored around exec, and what happens when a handler resumes after the modal ends.

I want the test build to run the same loop as the product and to play the user from inside it. For message boxes, I build the box as usual and then schedule, inside the loop, a step that takes the queued answer. If no answer is queued, the step uses the first button, which is Yes for the Yes/No kinds and OK otherwise. The step clicks the button whose code matches. If the answer names no button on that box, it rejects the box, so the loop still ends.

I considered keeping the shortcut and only adding asserts. I reject that because the shortcut is exactly what hides the loop's behaviour. The manual save and restore of InputBlockDepth around exec should probably move into a scoped guard, so the depth comes back on every exit. The recordMessage call moves after the qApp check, so messages are still recorded once the box is really shown.

For modal windows the rule becomes: the onNextModal action runs while the window is shown and must close or hide it. If nothing is queued, the window is closed so the test cannot hang. Hiding has to count as ending the modal too, with the window still open afterwards.

The hardest case is a modal opened from inside a handler, as the About menu command does. The handler must block in ShowModal and resume only after the window goes away. That is why I add a test owner window whose button handler shows the box and then sets a flag. To check whether a ModalBox is still open, I walk OpenWindows. Asking Implicit for one would create a fresh instance and prove nothing.

Other tests depend on the old behaviour and need rework. The About box tests open the box from the Help menu and then inspect it afterwards, which no longer works because it is closed by then. Their checks have to move into an onNextModal action, which closes the box if the steps left it open, and each test should confirm the action actually ran. The test fixture comments should state the new contract, and the answer helper should document the named answers. The header gets named constants for the button kinds, the icons and the answers, keeping the framework's numbers. That lets the implementation's switch and the tests drop the bare 1, 2, 6 and 7.

The tests should pin down several things. The save dialog replaces only when answered Yes. An unanswered message box returns OK for a plain box and Yes for a Yes/No box, a queued Cancel is honoured, and all messages are recorded in order. An unanswered modal window ends up closed, and its title is recorded on each showing. For a modal shown from a handler, closing it through the close box lets the handler continue and leaves no box open. Hiding it also lets the handler continue but leaves the box open, merely hidden.